Tables saved as CSV by spreadsheets don't read correctly today. The reader splits values on blanks and TABs as well as commas, so "a b" becomes two values. It keeps the double quotes as part of a value, so "1.5" stays quoted instead of being the number. It also can't handle doubled quotes or line breaks inside quoted fields. I want a way to ask for a file to be read the way spreadsheets write CSV. That should work for a single file, for the two-file pair read and for text already in memory. The current splitting must stay the default so existing behaviour doesn't change.

Right now ParseTable and ReadTable both push bytes through LineSplitter into a RowSink. That splitter treats blanks, TABs and commas as separators, and it keeps the double quotes only to protect separators. It was never built for RFC-style CSV. Real CSV has different rules. Only commas separate. A doubled quote inside quotes stands for one quote. A quoted field can contain CR or LF. Rows may end in LF, CRLF or a lone CR. Bending LineSplitter to do all that would risk the plain format. So I'll add a separate CsvSplitter that writes straight into the TableBuilder. I'll choose between the two with a TableFormat argument that defaults to Plain, and thread it through ReadTable, ParseTable and ReadTablePair.

The hard part is that ReadTable feeds fixed-size blocks, so the splitter has to carry its state across a cut. A block can end between the two quotes of a doubled quote, or between a CR and its LF, and the result must be the same as parsing the whole text at once. I also need to settle the loose cases. Empty fields keep their columns. An empty line is a row with no values. A quote in the middle of an unquoted field is plain text. An unclosed quote runs to the end of the input. A final line without a line end still counts as a row. The byte-order mark is already stripped before either splitter sees the text, so that part carries over unchanged.

The test should run each case both through ParseTable and through a temp file with ReadTable, and the results must match. It should also confirm that Plain still splits "\"1.5\",a b" into three values with the quotes kept. Finally, it should build a value of about 1 << 20 characters so that a doubled quote falls right on a block boundary, followed by CRLF. Then it checks the value's length, that its tail holds a single quote, and that the next row reads "2". I expect the block size is 1 << 20, but I should still check that.